A deployed server whose store was written before sessions existed needs to keep working after the upgrade. Such a store is at schema step 4, has no session table, and keeps user passwords in plain text. It may also hold basket lines that dealers still expect to see. When the new server first starts on that store, it should bring the store up to date on its own: create the session table, hash every password, and keep the basket lines. Users must still log in with their old passwords and get a working session. We need a test that shows this upgrade path works.

The security test class already covers sessions, the slowing of repeated guesses, session expiry, and the administrator closing a session. All of these run against a freshly created store. Nothing checks a store that predates sessions. That is the case for every existing installation, so a fault there would block every dealer at once after an upgrade.

I don't have an old store file to ship, so I'll build one from a new store. I start a separate `kt::SunucuSureci` with its own store, stop it, and open the store directly through `kt::DepoBaglantisi`. Then I turn it back into a step-4 store. I drop the `oturum` table, set every `kullanici.sifre` back to the plain text '1234', add a basket line for BAYI3 and record its id, and set `PRAGMA user_version` to 4. This is cheaper than keeping a fixture file, and it stays in step with the current schema. The risk is that it only rewinds the parts the step-5 migration touches. That is the point of the test, though. The `PRAGMA` and the step number are SQLite's, so on PostgreSQL I skip with `QSKIP`.

After restarting, I check the store directly. `user_version` must be 5. No password may fail to start with `$argon2id$`, which catches a partial hash pass. The basket row with the saved id must still be there, so the migration cannot take the easy route of rebuilding tables and dropping rows.

Then I check behaviour over the wire. Logging in as DEMO-BAYI3 / BAYI3 with '1234' must succeed. The returned `bilgi->SIFRE()` must still be '1234', so the client keeps seeing what it typed rather than the hash. Finally, an authorised call to `KayanYaziGetir` with the new session's bearer token must return 200, which shows the recreated session table actually works. I register the slot as `oncekiDepoIlerler` and use a local server instance, so the shared `srv_` is left untouched.